The painter-backed canvas keeps only one realised font. Every time the current font changes, it builds a new Qt font and new metrics, and it measures every text anew. A print run changes fonts often and measures the same labels on every blank, so this work is repeated constantly. Barcode bars are also filled one rectangle at a time. The canvas should remember fonts and text widths it has already worked out for the current device, and forget them when the painter moves to another device. Memory must stay bounded. Drawing and measuring results must not change.

Today `Realize()` holds a single `std::optional<Realized>`. It compares name, height and style with `Font` and, on any difference, rebuilds the `QFont` through `FontOfCell` and a `QFontMetrics` on `m_painter.device()`. The only thing kept across changes is `m_cellPerEm`, which is per face and style. Text widths are not kept at all. When code alternates between two fonts, every switch rebuilds, and a label measured on each blank is measured each time. That explains the cost.

I'll replace the optional with an `unordered_map` from a `FontKey` (name, height, style, defaulted `operator==`) to `unique_ptr<Realized>`. I need a `FontKeyHash` because `std::hash` doesn't know the key; `qHashMulti` can do the work. `Realized` gains a `QHash<QString,int>` of widths, plus cached ascent and cell height. The unique_ptr keeps the current entry's address stable across rehashing, so I can hold a raw `m_current` pointer with `m_currentKey`. The common case then becomes a plain field comparison and skips the hash. `m_cellPerEm` keeps its own key and, like now, is not tied to a device.

Metrics depend on the device, so I record `m_device`. `FollowDevice()` drops every font and width when `m_painter.device()` differs. A fitting loop creates one font per height it tries, and a print run measures every number it prints, so both caches need bounds, `kMaxFonts` and `kMaxWidths`. Past a bound I clear the whole cache rather than build an LRU, which is simple and good enough. `m_widthCount` tracks widths across all fonts. Clearing the fonts must reset it, and the count limit must clear every font's width table. The destructor becomes out-of-line and defaulted alongside the map.

I'll also override the new `DoFillRects` so barcode bars go to the painter in one call. I have to check that the painter's own pen and brush are restored afterwards, including when drawing into a `QPicture`.

Tests should pin two things. First, filling several rectangles together gives the same pixels as filling them one by one, on an image and through a replayed picture, and the recorder's pen and brush stay unchanged. Second, a canvas switching back and forth between faces, heights (including negative), styles and underline measures and draws exactly as a fresh canvas does for each state. That must also hold after the painter's font has been changed behind the canvas's back.